The media-element fuzz target stops short of the asset path. It reads bytes into a media element, sizes it, streams it, describes it and asks its format. It also follows a picture's media element through the Display icon's member maker. It never asks the element to become an asset, and it never draws or hit-tests the resulting sprite. The session it builds also lacks the platform's media classes and a running viewer, which the program has. The fuzzer should run media through the importers into assets and then exercise their sprites, so this code gets fuzzed the way the program uses it.

Today the target's one-time setup takes fuzz_plugin_session() and installs it as the runtime. It then initialises the pig tables and installs the media member. For each input it reads the element, checks the size and stream round trip, and asks describe and format within bounded buffers. The element's open_asset is never called. The tests that go with this show why that matters. Without the media classes registered, open_asset answers 8011 and hands back no asset. With the media classes but without a viewer, it also answers 8011. So the fuzzer can only reach the importers if its session matches the program's and a viewer is running.

I'll build my own session instead of reusing fuzz_plugin_session(). It creates a session with kQovSessionNoProgress, opens the registry and registers the built-in entry points. Then it calls media_classes::media_classes_register, and only after that qov_register_libraries. That is the order the test fixture uses when with_media_classes is set, and the comment in that fixture says the program does it the same way. I keep the session in a function-local static so the per-input code can get at its callback. The ready lambda then installs this session and checks that qov_viewer_start succeeds and that qov_viewer() is non-null. Without the viewer the asset path never runs.

Per input, I call open_asset with the same buffer rooms as describe and format: 0, 4 and 32. A small or zero room for the type text must not overrun, and the bounded helper should catch any write past the room it gives. Every call that returns 0 must hand back a non-null asset. The element may make an asset on each call, so I keep the first one and release the rest to avoid leaking the extras. A failed open is allowed, since most fuzz inputs are not media.

With an asset in hand, I ask for its default rect and then a new actor, which I treat as an IQovSprite. The draw record comes from the input's last bytes, up to 8 of them, copied into a zeroed buffer so short inputs still work. Those bytes give a signed source rectangle, the top-left of the draw, and a width and height of up to 255 each. The low bits of tail[0] and tail[1] choose an ink of 36 or 0, and whether a source rectangle is given at all. This exercises inverted and out-of-range source rects alongside the plain case. I draw through qov_new_gc using the session's host callback, with a target of kind 3 on the fuzzer's DC, and release the surface afterwards.

Then I hit-test a grid that steps by 3 and starts one pixel before the top-left. It runs to the bottom-right edge but stops 40 pixels in, so the 255-wide ranges cannot make the loop expensive. Each HitTest must return QOV_OK with a hit of exactly 0 or 1, and I seed hit with -1 so an untouched output gets caught. Both the sprite and the asset are released on every path, including when NewActor fails.

The header comment gains a sentence about the media classes and sprites. I'll add the includes for graphics, the media-classes library and the viewer, plus algorithm for std::min. One thing still needs a look: the new unit test calls symdict_create because the assets use property names. The fuzzer reads no properties, but if making an asset or a sprite needs the symbol dictionary, the setup will need that too. The first run should show it.